The parser benchmark times and measures hostile documents (deep nesting, huge attribute counts, colliding names) only for our library. That leaves no comparison point on exactly the inputs where a reference matters most. pugixml should also run on these documents. tinyxml2 should stay excluded, because it refuses nesting deeper than 100 levels. The summary table and the growth table should show "-" for any library that did not run, rather than a misleading 0.0. The explanatory footnote should say which libraries ran on the hostile set and why.

Today each Doc carries a `peers` flag. When it is false, the registration loop skips every library except kLibs[0], and the benchmark lambda swaps in RunOursOwnNames. The peak-heap code does the same: it measures ours with RunOursOwnNames and reports 0 for pugixml and tinyxml2. The parse-only timing in the growth section picks a fresh QZTCreateXmlNameTable when `peers` is false. So "not peers" really means two things at once: ours gets its own name table, and nobody else runs. I want to separate these, because pugixml can parse the hostile documents and only tinyxml2 cannot.

I rename the flag to `hostile` with the opposite polarity, which reads better in every condition. I give Doc a small `Runs(lib)` predicate that is true unless the document is hostile and the library is kLibs[2], tinyxml2. The registration loop, the peak measurement and anything else that asks "did this library run here?" then share one rule, instead of repeating the address comparison. Choosing the run function becomes separate from that rule. Only ours on a hostile document uses RunOursOwnNames, and every other pair uses lib.run. I keep comparing against kLibs by address, as the existing code already does. That works as long as the array order stays kestrane, pugixml, tinyxml2.

The summary printf currently prints raw doubles. A library that did not run has secs() returning 0, so its rate and ratio come out as 0.0, which looks like a measurement. I replace the fixed format with a small cell formatter. It prints the value at the old width and precision when the value is positive, and otherwise prints a right-aligned "-" at the same width, so the columns stay aligned. The rate lambda goes away, and the guards move into the call sites. Our own rate is mb / ours without a guard, because the loop already continues when ours is 0. The peak helper returns 0 for a library that Runs() excludes, so the same "-" appears in the heap columns.

The growth table needs the same treatment. `ratio` returns 0 when the small run is missing, so tinyxml2 on the deep pair would print "0.0x". I format each entry as a string, "N.Nx" or "-", and print them in %8s fields, wide enough for the old %7.1fx output. The parse-alone computation only swaps the ternary to test `hostile`, so its choice of name table stays the same. The footnote text changes to say that ours runs hostile documents with its own name table, and that tinyxml2 is left out because of its 100-level nesting limit.

On edge cases: a cell also prints "-" whenever a value is not positive. In practice that happens only when a library did not run, since real timings and peaks are positive. The buffers are 32 bytes, which is plenty for these widths. The document list keeps the same entries, and only the booleans flip. Some pairings are now new, such as pugixml on deep-1M and names-1e5. Those could be slow or memory-heavy, and that is worth checking on a first run.

To verify, I would check three things. Hostile documents should register exactly kestrane and pugixml, with no tinyxml2 entries. Those rows should show "-" in the tinyxml2 columns but real numbers for pugixml. Non-hostile rows should print the same figures as before, at the same widths.